When a sound database file has a dead writer's journal beside it, and the user may read the file but not write it, opening it read-only fails with the "database is read-only" error. That is misleading: the file is fine but cannot be used here. The open should report the error for a file that cannot be used or opened. Bank checks and the main window should then tell the user that plainly, and the file must stay untouched.

Today, opening a bank ReadOnly where the user may not write it, while a hot journal lies beside it, ends in err::DatabaseReadOnly. The journal can only be rolled back by a writer, so the open fails, but calling that a read-only database suggests something wrong with the file. CheckBank ignores the return of db.open, so such a bank ends up closed, holds no tables, and is classed BankKind::NotZolvano, which is also wrong. I want Database::open to map this case to err::CouldNotUseFile. CheckBank should test for that code and return a new BankKind::CannotChange before it looks for the version row. I am not folding this into NotZolvano or InUse, because the bank is neither foreign nor held open.

The converter test's describe switch needs a case for the new kind. In the interrupted-bank and conversion tests, the expectations and names move from "refused" to "cannot be opened" and "cannot be changed". Each test runs unprivileged as root. It must pin the new error code or kind, and either an unchanged file hash with only the "-journal" side file left, or an unchanged folder state.